Stepping the flaps through their seven positions writes handle values that drift from the real detents. Positions 2 through 5 come out a point or two high (for example 5461 instead of 5460), so the cockpit's flap dial and flap motor sounds do not recognise them. Every step should land exactly on 0, 2730, 5460, 8190, 10920, 13650 and 16383.

Right now `flaps_step` divides the full 16383 travel into six equal steps of 2730.5 and floors `position * FLAP_STEP`. Flooring only corrects position 1. Position 1 gives 2730, but position 2 gives 5461 and position 4 gives 10922, while 3 and 5 land at 8191 and 13652. The cockpit recognises whole multiples of 2730, so these values miss, and the existing test never caught it. It checks only the count, the last value, and that position 1 is near 2730.

I'll make the step exactly 2730 and write `position * FLAP_STEP` with no flooring. Position 6 stays special-cased to `GEAR_DOWN` (16383), because 6 × 2730 is 16380, not full extension. Reading the current position with `lround(v / 2730)` still maps 16383 to 6, and nearby off-detent values round to the nearest detent, so stepping from a stray value snaps back onto the grid. The clamp to 0–6 stays. The test should compare the whole sequence of positions against the seven exact detents, and check that stepping back up returns to 0.